The program can only run the read queries; the five WSFECRED write transactions (accept and reject an invoice, reject a credit/debit note, report total cancellation, change the transfer option) have no codes that reach them. Wire codes AF, RF, RN, CT and OT so users can run these writes.

Today RealQueries fills the Queries struct with the eight read queries only. Each lambda unpacks the values into positional arguments for its query. The dispatch table only knows T, L1, L2, CC, M, MG, I, CO and CF. The write logic probably already exists as RunWrite plus a lookup by code, FindWriteOperation, in actions/write_operations.h. What is missing is the link from a transaction code to that logic.

I don't want to write five near-identical lambdas. Instead I'll use a small factory that takes the code, resolves the WriteOperation once, captures a pointer to it, and returns a QueryFunction. That function builds a QueryCommon from cuit, env and debug and passes the whole value vector to RunWrite. It dereferences the pointer without checking, so every code passed to the factory must exist in the write-operation table. That still needs a look.

Alongside this, the Queries struct gains five members. The dispatch table gains a new value form that passes every position from 9 through kPositionCount. The recording test queries also need the five new members.

Tests should pin down three things:
- each code, in either letter case, reaches its own query with all positions from 9 on;
- near-miss codes such as AFX, RNN and OTT select nothing;
- the request contract checks cover the write requests.